When the scheduler refuses a scheduled-task action, nothing on screen says so. This covers adding, changing, deleting or running a task, for example when there is no systemd user session. The failure goes to the error log and the list just stays as it was, so the user can easily believe the action worked. Each refused action should end in one error box. The box should name the task, say what did not happen and why, and say that scheduled backups need a systemd user session. The failure should still be logged. Separately, the "task name already exists" box wrongly adds a line telling the user to check FTP settings.

Today the steps that build, edit, save, remove or run a task in cmdNew_Click, cmdProps_Click, cdmDelete_Click and cmdRun_Click run through logOnError. That writes to the error log and does nothing else the user can see. In cmdProps_Click the read of the task goes through skipOnError, so a refused read is not even logged. The dialog simply never opens. The code does not distinguish a refused action from a successful one, so the user gets no signal, and the likely cause, a missing systemd user session behind systemctl --user, is never mentioned.

My plan is a small local class, ScheduledActionFailure, that wraps each step. Its step() runs the statement and catches anything thrown. It keeps the first failure's reason from describeCurrentException() and notes whether that step was a call to the scheduler itself. It then reports to the log through reportCurrentException with the box suppressed, so the log's own box does not stack on top of mine. At the end, show() raises a single vbCritical box titled with kTextErrorTitle. The box holds the caller's sentence, the reason and, for scheduler steps only, the line about the systemd user session. I keep the first failure because later steps usually fail as a knock-on of it. Building the mandatory steps in cmdNew_Click also goes through step() now, but those are not scheduler calls, so the hint is left off. A missing executable should not send the user looking for systemd.

I could have made logOnError show a box itself, but that would stack one box per failed step. It would also change every other caller of logOnError. A class local to this file keeps the "one box per action" promise in one place. If the log write itself throws inside step(), I swallow that, because the box still tells the user what happened.

Keeping the user's confirmation apart from the save matters. Cancel in editTaskProperties must stay silent and leave nothing behind, so the edit and the save become separate steps, and the save runs only when confirmed is true. In cmdProps_Click the message depends on whether the read succeeded: "could not be read." when item() failed, "was not changed." otherwise. Delete still asks its yes/no question first, so that flow shows two boxes in total. The refresh calls after each action keep their current logOnError or skipOnError handling.

Separately, askTaskName's duplicate-name box appends kTextCheckFtpSettings, which has nothing to do with task names, so I drop that line. The test for an existing name has to expect the bare text.

The tests should pin down several things. When systemctl fails with "Failed to connect to bus", adding a task produces exactly one box. That box starts with "The scheduled task \"Nightly\" was not added." followed by CRLF, carries the systemd reason and the session hint, uses vbCritical, and is titled with the error title. The place kNewPlace is logged once, and no unit file is left behind. A loop over Properties, Delete and Run should check each sentence and the hint. It should check exactly one report per place and one box per action, not counting Delete's question. The existing cancel test must still see no box and no task.